The app's data folder can disappear while the program runs, for example when a clean-up tool deletes it. Today a quit with no changes then skips the save, so the store is silently lost. A store that has no session backup also gets none, which leaves nothing to restore from if it later fails to load. Restoring from a backup checks the file and then copies it, so a file that changes in between can replace the store unchecked. Folder-creation failures give no reason. The app also needs a lock file inside the data folder, and that file must not block the container migration.

Today `initializeAppDataFolder` returns early if the path is already a directory. Otherwise it runs `mkpath` on the parent and `mkdir` on the folder with owner-only permissions. On failure it logs a generic "Could not create the folder" and gives no cause. The same private-folder logic is needed again by the serializer when it remakes a missing folder during a save. So I want one shared routine, `PrivateFolder::make`, that returns a failure code. `AtomicFile::describe` can turn that code into text for the message. The code is probably an errno-style value, and I need to check that zero means success, because the call site tests it as a boolean.

`replaceStoreWithBackup` first validates the backup with `databaseContentsFromFile`. It then copies the path with `DatabaseFiles().copyFile`. Between those two steps the file can be replaced or truncated, so the bytes that land in the store were never checked. Copying again more carefully doesn't fix this. The fix is to read once, validate those bytes, and write exactly those bytes. `loadableDatabaseBytes` returns the checked bytes, and `serializer.replaceStore` writes them in one rename and remakes the folder if it is missing. The existing handling stays the same: the empty-domain error becomes "does not exist", and the current store is archived first when present. This file no longer needs `DatabaseFiles` directly, so that include goes.

The quit path in `saveDataToDiskUsingChangeBackup` is the other gap. When the context has no changes and nothing is unwritten, it only saves the session backup, and only if the store was written this session. If the store file has vanished, nothing rewrites it. I am adding `hasLostStore()` to that skip condition so a missing store, one this session loaded or wrote, forces the full save. Inside the no-change branch, the session backup should also be written when none exists yet (`!hasSessionBackup()`). Otherwise a database that loads badly next time has no fallback.

I also want a lock file in the data folder, placed next to the store and named after `cleanApplicationName` with a ".lock" suffix. It needs a helper so other code agrees on the path. That has a knock-on effect in the container migration. Today it skips whenever the destination folder exists, and a folder holding only our lock would wrongly count as "already migrated". So the migration has to treat a lock-only folder as empty. It must move the staged entries in beside the lock one rename at a time, instead of renaming the staging folder over the destination.

Edge cases I need to watch:
- The folder is gone at quit. Both `saveSessionBackup` and the full save now make the folder first, and log if that fails rather than writing into nothing.
- A fresh install with no store. `hasLostStore` is false there because nothing was loaded or written, so no spurious save happens.
- `replaceStore` reaching a missing folder after the archive step.

Tests should pin down these cases:
- Delete the store after a load, then quit with no changes: the store is rewritten.
- With no session backup present, quit with no changes: one is created.
- Alter the backup file after it is read: the store gets the validated bytes.
- Restore into a missing folder: it succeeds.
- A migration destination containing only the lock: the data is still copied in and the lock is kept.
- A folder-creation failure: the message includes the described reason.